When a GetRequest fails, the answer it returns only says "error" or "no answer". Callers cannot see which error status the switch gave, or which binding it named. They also cannot tell a switch that stayed silent from a request that was never sent, for example because the library refused an OID. Those two cases mean different things. A silent switch may hold a row, while an unsent question says nothing about the switch. The answer should carry the error status, the index of the offending binding, and whether anything was actually sent. It should also say so in tests.

Today GetValues sends one GetRequest and reads the reply's error status and index, but then drops them. On a nonzero status it returns only the kError state with empty values. When no response comes back it returns a default GetAnswer, which is kNoAnswer. The comment on the struct admits that kNoAnswer also covers an OID the library refused, so nothing went out. Callers that decide whether a switch may hold a row need to separate these cases. A silent switch after a real send is uncertain about the switch. A question never sent says nothing about it, and the held-row check should report that as unclear rather than as silence.

I don't want to add a new State value. That would ripple through every switch on State, and sending is a separate fact from what came back. So I'm adding errorStatus and errorIndex, filled only on kError, and a sent flag. The flag defaults to false, so the early returns for an empty or refused OID list stay false without edits. The no-response, error and values returns each set it to true. errorIndex is counted from 1 in the order asked, with 0 meaning no binding, as the library reports it.

The test should pin several cases. The answered case has sent true. For a two-binding request where the second OID is missing, the status is kNoSuchName and the index is 2, which shows the index is 1-based and not always 1. An OID with an arc too large for the library should come back kNoAnswer with sent false, and the fake switch's RequestCount should not move. A silenced switch should stay kNoAnswer with sent true. Callers such as AskHeldRow probably need to check sent, which I'll verify through the held-rows tests.